The Timer constructor demands a name string and offers an enabled flag that callers never really use. The name is only a label, and every caller has to invent one. Timers should be constructible from just an interval, and they should start enabled. This keeps call sites and tests lean.

Right now Timer takes a std::string name, an interval and a defaulted enabled flag. It keeps the name in name_ and exposes name() and enabled() accessors. running() depends only on enabled_ and interval_, so the name plays no part in ticking, and the string member is pure baggage. I'm cutting the constructor down to an explicit Timer(int intervalMs). enabled_ gets a default of true, so a new timer still starts enabled, matching the old default. I'm dropping name(), enabled() and the <string> include. Marking the constructor explicit stops a stray int from turning into a Timer by accident.

Every caller has to change. That covers the Qt driver tests here, the scheduler tests, and probably form code that passed names or read name() or enabled(). Those other uses still need a look. Because tests build Timer only from intervals, they should still pin the existing behaviour: ticks missed while a reaction is busy are dropped, and stopping, restarting or detaching from inside a tick is safe.